The desktop program, receiptnet, has no --version option. Its command-line help and argument errors are only handled after the QApplication exists, so `receiptnet --help` and a mistyped option both need a working display and fail on a headless machine or over SSH. Asking for the version, the help, or making an argument mistake should answer on the terminal and exit with a proper code without touching the display. The program should also report the same version as the CLI and the simulator, which are gaining --version too.

Today main builds the QApplication first and only then calls parseArguments(app). That function adds Qt's help option and calls parser.process(app). Help and errors are therefore only handled once QApplication has tried to connect to a display. Without one, a user asking for help gets a platform-plugin failure instead of usage text. The version string comes from the RECEIPTNET_VERSION macro, while the CLI and simulator are moving to program::versionLine. So the desktop program should take its version from program::kVersion in the shared program/version header, so all three agree.

I want parsing to happen on raw argc/argv before QApplication is constructed. parseArguments will return a std::variant of Arguments or an exit code, which is the same shape the simulator uses. The shared program::parseArguments helper takes the parser, the program name "receiptnet", and program::argumentsAfterName(argc, argv). I expect it to handle help, version and refused arguments, and to give back an optional exit code. That is why I drop addHelpOption here; I should check that the helper adds help and version itself. An exit code ends main before any Qt GUI work. The using-directive moves to the anonymous namespace so the helper can name program:: too. I also call program::useRuntimeFolderQuietly() before QApplication, as the CLI does, probably to keep Qt's runtime-directory warning off stderr.

Edge cases to cover: --demo still parses and is now read before the application exists. An unknown option should exit with 2, matching the simulator's usage errors. That needs a check of what the helper returns. Tests should run `receiptnet --help`, `--version` and a bogus option with no display set. They should check the exit codes and that the version line matches the CLI's.